Recording reads now bring several packets at once on a fast line, but the framer seems to pay a data shift for every packet it takes off the front. The gyro recording path needs to stay well above a 921600-baud line's packet rate. Consuming packets should be cheap, without changing what gets framed or how.

Today `Framer` keeps its held bytes from the start of `bytes`, with `size` counting them. Consuming a packet, or dropping bytes while `searching`, probably shifts the remainder to the front each time. That was fine when each read brought only what `framer_wanted` asked for. The recording loop and the throughput benchmark now read at least that much plus whatever else is waiting, up to `framer_room`. A single wake-up can then hold a dozen packets, and shifting after each one wastes work. I will record where the held bytes begin. Consuming then only advances that offset, and `framer_space` moves the held bytes to the front once per read, just before handing out the place to read into.

The subtle part is `framer_room`. It takes a const framer and may be evaluated before `framer_space`, since argument order is unspecified in the benchmark's call and `receive` computes it first. So it must report capacity minus `size` no matter where the held bytes currently sit. `framer_reset` has to zero the offset. Every spot that indexes `bytes`, including validation, conversion and the realignment search, needs a look so it reads from the offset. Tests should check these cases:
- After consuming some packets and keeping a partial one, `framer_space` returns a pointer just past the held bytes, and those bytes now sit at the front.
- The room equals capacity minus `size`.
- Realignment counts and framed packets match the old behaviour for the same byte stream, however the reads split it.